Skin folders that ship with the program, such as the Graphite and Amber looks, describe themselves in the CommonSections text: named sections holding KEY=value lines, where colours may be written in hex, including system colours such as 0xFF00000F. Right now the program has no way to read that text, so these skins cannot supply their settings. Keys and section names need to match without regard to case. A value that is malformed or too large should fall back to a default and not be misread.

The header's only number parser now is ParseDecimal. It takes a whole-text decimal with an optional sign, so it rejects hex and surrounding blanks. Skin text files write colours as "$FF" or "0xFF00000F" and sometimes pad the value with spaces after the equals sign. The top values, like 0xFF00000F, go past int32 but have to come out as their 32-bit pattern, -16777201. I'll add a separate ParseSkinInteger and leave ParseDecimal unchanged. It trims blanks and tabs, accepts a sign, then a "$" or "0x"/"0X" prefix. It accumulates in uint64 and fails once the value passes 0xFFFFFFFF. A negative value is allowed only up to 0x80000000. A bare prefix with no digits, or any stray character, returns false.

On top of the parser sits a small section reader. SplitSections takes lines: ";" comments are skipped, "[NAME]" opens a section, and anything before the first section is dropped. FindTextSection and ReadTextKey compare names with SameText and take the first match. ReadTextString and ReadTextInteger accept a null section and return the fallback, so a missing section needs no special handling. Tests should pin down the 0xFF00000F → -16777201 case, the overflow limits, "$" with nothing after it, padded values, and case-insensitive lookup.